The CD-audio module carries functions nothing calls: a volume setter that does nothing because no mixer has a compact-disc line, plus getters for the paused flag and the current track. They add surface to maintain and mislead readers about what is supported. Remove them without changing the behaviour of anything still in use.

The CD module wraps a small state struct, g_cd. CdSetVolume has an empty body, with a comment saying no mixer has a compact-disc line to set. CdGetPaused and CdGetTrack just return g_cd.paused and g_cd.currentTrack. As far as I can tell, nothing in the project calls these three, and the same dead-code cleanup is happening in the display, error-log, song and event code. I'll delete them outright instead of marking them deprecated, since a no-op setter suggests a feature that doesn't exist. CdGetVolume stays and keeps returning 0 when opened and -1 otherwise. CdSetPaused, the play-mode accessors and the track-count and length queries stay as they are.

g_cd.paused and g_cd.currentTrack are probably still written by the remaining code, so the fields stay. I still need to check the matching header declarations and any command-table entries or tests that name these functions, and remove or update them so the build links. No new test is needed. The existing CD tests passing and a clean link are enough to confirm nothing depended on them.